When the visualizer cannot start, the message it gives is wrong for this platform. A missing video driver is reported as an unsupported DirectX version. A window that cannot be opened is reported as a video card that cannot switch to 256 colours. The system's own reason is never shown. A font that fails to open is ignored and start-up carries on. Users need to be told which step failed and why, both in the alert and on the terminal.

Two smaller problems should be fixed at the same time. Whole pictures stay fitted to the old screen after the display size changes. Leftover colour-depth bookkeeping is kept that nothing uses.

Today a start-up failure is passed on as a code letter in gAlertText. InitCheckDirectX writes "DLL" when gPlatformStartResult is kPlatformNoVideo, and InitPaintWindow writes "U" when WindowCreate fails. MainStartUpFailed then turns "U" into the 256-colour sentence and adds the DirectX sentence to anything else. InitDialogWindow returns WindowCreate's result without leaving any trace of why it failed. InitFonts returns nothing, so a font that will not open is never noticed. None of these paths keeps what the platform said. The user gets a message about hardware and libraries this build does not use, and it does not name the step that actually failed.

I want a small record of what failed, kept beside the display globals: an InitFailure value and a fixed 256-byte buffer for the platform's text. One helper, InitFail, stores both and returns false, so every failing step ends with a single return. The text from PlatformErrorText has to be copied at the moment of failure, because later clean-up calls can overwrite it. I copy it with snprintf and "%s" so the length is bounded and the text is never read as a format. For the two WindowCreate calls I ask WindowLastFailure whether the renderer was the problem, which the window layer will now track, and record a window failure or a renderer failure. InitFonts becomes bool. The first font that fails stops the chain, which is fine because one missing font is enough to stop.

I am keeping the name InitCheckDirectX, even though it misleads, because start-up still calls it under that name. Since it is the first step, it also clears the failure record, so a second start attempt does not report a stale cause. InitDisplayResetState clears the record as well. MainStartUpFailed will put together "what failed" and, when there is any, ": " plus the system's text. The terminal gets the whole line, and the alert shows as much as fits. The headless path still writes only to standard error.

While I am in this file I am removing gDisplayDepth, gDisplayButtons and gDisplayCurrent. They are always set to 8, except that gDisplayCurrent is set to 24 when leaving the app. The reload branch in MainDrawControls only runs when gDisplayButtons is not 8, and nothing I can find ever makes that happen. MainDrawControls will call DrawThumbnails before copying gWorldControls into the window. The gWinXP assignment also goes. InitPictToGWorld's special case for picture 0 builds a blank 199×114 surface. Dropping it still needs a look: I have to confirm that no caller passes 0 any more.

MainRestoreApp rebuilds gWorldPaint and resizes the paint window when the screen size has changed. Whole pictures were fitted to the old screen when they loaded, so each slot in gFills has to be loaded again. The current fill is then drawn, indexed through a uint8_t cast and the modulo of kFillSlots so that a negative or out-of-range gCurrentFill cannot index past the array.

Tests should check several things. No video records a display failure. A failed window creation records either a renderer or a window failure, depending on WindowLastFailure. A failed font stops start-up with a font failure. The captured text equals the platform's text at the time of failure, and is cut off at the buffer size. Both the reset function and InitCheckDirectX clear the record. The terminal line reads, for example, "Unable to open the fonts: " followed by the system's reason. After a restore with a new screen size, the current fill is drawn at the new size.